The test helpers for scratch folders and file I/O have grown messy. Each test file reaches for the same few things (a per-test temporary folder, writing and reading bytes or text, listing a folder's entries) but under vague names, with paths built sometimes as `std::filesystem::path` and sometimes as strings. One file even keeps its own private copy of the folder-listing helper. I want every test file, starting with the update-fault tests, to use one shared, clearly named set of helpers. What the tests check must stay exactly the same, so that later tests are easier to write and read.

The update-fault fixture builds its paths by applying `/` to a `ScratchDir` and assigning the result into `std::string` members. It then seeds them with `putFile` and `putText` and checks them with `fileBytes` and `fileText`. Where it needs a real filesystem path, for the missing "nowhere" subfolder, it calls `dir_.path()` and joins onto that. When it builds a shell command it calls `dir_.path().string()`. So one helper object is used three ways: as a path via `/`, as a path via `path()`, and as a string via `path().string()`. At every call site the reader has to work out which one is meant.

The helper names themselves say little. `putFile` next to `putText` doesn't tell you the first one takes bytes. `fileBytes` reads like a noun rather than an action. The real-disk tests also keep a local `names(dir)` that lists and sorts a directory. That probably duplicates what the scratch folder already offers through `dir_.names()`. I want a symmetric vocabulary instead: `writeBytes`/`writeText` and `readBytes`/`readText`, plus a free `namesIn(dir)` that the real-disk file can call instead of its private copy.

For the folder type I'm going with `TempDir`, which gives each role its own method. `file(name)` hands back the full path of an entry as a string, which is what the fixture members and assertions hold anyway. `path()` gives the folder itself as a string, ready to drop into a `cd` command or pass to `runLimited`. `dir()` gives it as a `std::filesystem::path` for the rare join that has to stay a path. I considered keeping `operator/` and only renaming the I/O functions, but that keeps the ambiguity about what the expression yields. Having `path()` return a string also removes the `.string()` noise at the command-line call sites. The one place that needs real path arithmetic, "nowhere" / "plane.txt", moves to `dir()`.

A few edge cases need care. `fs::create_directory` and `fs::remove` receive strings from `file()`, and those convert implicitly, so they keep working. Concatenations like `air_ + ".001"` are unaffected because `air_` is still a string. The expected listings passed to `expectRefusedAndUntouched` are still compared against `dir_.names()`, so that call stays. The standalone test that constructs a folder named "cutoff" must keep taking a name, the same as the fixture's per-test name. Every test file that uses the old helpers has to move over together. The shared header also has to actually provide these helpers, which is worth a look before relying on it. That includes the allocation and locale tests, which pass the folder to `runLimited` and a file path to `loadImage`, and the real-disk tests, which lose their local `names`.

Nothing about the behaviour under test changes. Fault injection, the `.001` backup numbering, the refusal messages and the exit statuses all stay the same. The assertions compare the same values, only read through renamed helpers.

The check is therefore that the suite builds and every expectation still holds unchanged. In particular, a refused update leaves the AIR file byte-identical and the folder listing exactly as it was. Existing `.001` and `.002` backups are skipped in favour of `.003`. The command-line run returns 1 on each failure and 0 on success, and leaves the original as `.001`. If any of these shifted, it would mean a helper had changed meaning rather than just its name.